The database builder can only read Tycho-2, the bright-star table and plain CSV, and its band plan suits catalogues of a few million stars covering images of 0.5 to 60 degrees. I want to build databases for narrow fields (roughly 0.1 to 1.5 degrees) from deep Gaia archive exports, possibly gzip-compressed. Gaia positions should be moved to a chosen epoch with their proper motions, with 2000.0 as the default. Rows missing a position or magnitude should be counted and skipped, not fail the build. The summary should also report what was read, moved and selected.

Today `main` offers catalogue inputs, `-o`, `--mag-limit`, `--region`, `--bands` and `--max-load`, and its help text lists three input formats. `print_summary` reports stars read, after merging and kept. It then prints the band table, with the per-cell cap shown as a number or "all", followed by patterns, slots, file size, build time and peak memory. Nothing lets a user pick a plan for narrow fields except spelling out diagonals through `--bands`. That route always makes band 0 list every star, which a deep regional Gaia catalogue cannot afford. There is also no way to say which epoch positions should be at.

The reading, epoch shifting and narrow plan live in the builder. This file only has to expose them and describe them. I add `-f,--fields` taking "wide" or "narrow", checked with `CLI::IsMember`, and map it through `kt::field_plan`. Because the check already limits the value, dereferencing the returned expected is fine here. `--bands` gets `excludes(fields_option)`, so the two ways of choosing a plan cannot both be given. I also keep the fields plan being set before the bands parse, which keeps the order harmless anyway. I could have made "narrow" a magic value inside `--bands`. But `--bands` promises that the first band lists every star, and the narrow plan deliberately caps band 0 too, so a separate named option is clearer.

For the epoch I add `-e,--epoch`, defaulting to 2000.0 to match the Tycho-2 positions, with `CLI::Range(1000.0, 3000.0)` to catch typos such as a two-digit year. The value goes into `options.epoch`, and I pass it to `print_summary` so the report can name it. The help text has to explain that Gaia DR3 positions are for 2016.0. It should also say that for current images the current year is the right choice. The general description grows to cover the Gaia column names (source_id, ra, dec, phot_g_mean_mag, and pmra, pmdec and ref_epoch when present), gzip input and the fact that reading is streamed. It also notes that only stars within the magnitude limit and region are held.

The summary needs the new counters from `BuildSummary`. The "rows read" line appears only when `rows_read` differs from `stars_read` or some rows were moved. That keeps the rows line out of the output for plain Tycho builds, and the skipped-row note appears only when a count is nonzero. The epoch line appears only when rows were moved. A "selected" line shows when `stars_selected` differs from `stars_kept`, which is probably the narrow plan dropping stars no band lists. In the band table, when a band selects on finer cells than it indexes, the cap reads as "N@depth", so the printed number is not mistaken for a per-index-cell count. I add bytes per star, guarded against zero kept stars. A small lambda replaces most of the repeated `unsigned long long` casts.

While touching the file I rewrap it to the narrower line width the rest of the tools now use and move the CLI11 include into the system group. Both are purely cosmetic.

Tests should pin down several things. Giving `--fields` and `--bands` together is rejected, and an unknown `--fields` value fails parsing. An epoch outside 1000..3000 is refused. A Tycho-only build prints no rows, epoch or selected lines. A Gaia CSV with blank position or magnitude rows reports them as skipped. With `--fields narrow` the band table shows the "@depth" suffix where the depths differ. Whether moved rows are zero at the default epoch for Gaia input depends on the builder and still needs a look.